Creating a private folder is handled in two places that disagree. One helper only works inside the temporary-files folder. Another, in a separate header, trusts the creation mode to come out as 0700. The shared-folder code repeats the steps inline and ignores a failed mode fix. I want one way to make a fresh owner-only folder under any parent, always ending at exactly 0700, with failures reported.

Today `make_private_temp_dir` builds a `mkdtemp` pattern under `temp_dir()` and stops there. A separate `make_private_folder`, declared beside `ExclusiveFile`, does the same under a given parent, and its comment assumes the folder comes out as 0700. But the process creation mask can clear bits from that 0700, including owner bits the owner needs to use the folder, so the result may not pass `is_private_folder`, which wants 0700 exactly. `shared_private_folder` copies the `mkdtemp` and `chmod` steps by hand and ignores the `chmod` result. I am moving `make_private_folder` next to `open_private_file_for_writing` and `is_private_folder`, giving it a parent argument, and making it `chmod` to 0700 and return the error if that fails. Only then can it promise that mode.

`shared_private_folder` then calls it with `per_user_stem(name) + "-"` and returns its error rather than carrying on after a failed `chmod`. I am dropping `make_private_temp_dir`. Its callers probably need to pass `temp_dir()` themselves, and I still need to check them. The old declaration and definition in the other header and source have to go, and `ExclusiveFile` users that included it for this need another look. A test should set a restrictive umask and check that the new folder is exactly 0700, under the given parent, with a fresh name starting with the prefix.